In the masked row blit, the 32-pixel main loop writes through a hardware masked store, but the 16- and 8-pixel tail steps of each row still go through the older Masked16/Masked8 paths. On AVX-512 targets the tails should also write only the non-zero source pixels with a masked store, so the whole row is handled the same way and keeps the same output.

MaskedRows walks each row with Masked32, which loads 32 source pixels and calls _mm512_mask_storeu_epi16 with a mask from _mm512_test_epi16_mask, so only non-zero pixels reach dst. After that loop, a 16-wide step and an 8-wide step run through Masked16 and Masked8, and a scalar loop using MaskedPixel handles anything left. I haven't checked how Masked16 and Masked8 work inside. They probably do a load/compare/blend/store-back, so they read dst and write every lane. Since the file already targets AVX-512, I can use the VL forms, _mm256_mask_storeu_epi16 and _mm_mask_storeu_epi16, with the matching test intrinsics on the Load16/Load8 results. That way the tails work like Masked32.

I'm adding MaskedStore16 and MaskedStore8 rather than rewriting Masked16/Masked8 in place, because those may have other callers, possibly non-VL fallbacks. That still needs a check. The width bounds stay the same: i + 16 <= width, then i + 8 <= width, then the scalar tail. A test should run widths that hit each tail case, for example 24, 40, 47 and 7. It should check that zero source pixels leave dst unchanged and that non-zero ones overwrite it, matching MaskedPixel element by element.